The CLI peer tests still build their transfer settings by hand from the connection store, field by field. The command line and the open task now read credentials in a single way. The tests should read a stored connection the same way the real code does, so they exercise the same path and stay correct when the credential layout changes.

Right now `Client()` in `CliPeerTest` builds a `TransferSettings` from `store.Username`, `store.Password` and `store.DevStorage` and passes 0 as the last field. The Azure test does something similar and calls `module.Initialize` with `true` for DevStorage. Meanwhile the command itself now fills `c.Settings` through `ReadTransferSettings(store, name, service)`. That shared reader applies the stored Limit and only sets DevStorage for Azure. So the tests copy an older, slightly different rule. The hard-coded `true` in the Azure test also differs from what is actually stored.

I'll replace both hand-built settings with `ReadTransferSettings`. For the generic client I pass the service read from `store.Service("peer")`; for the Azure read test I pass `TServiceCode::Azure` explicitly. That means including `pages/transfer/TransferSettings.h`. The tests should then check that a stored peer connection works through the same reader the CLI uses, and that S3 peers don't pick up DevStorage. I still need to check whether the Azure test relied on that forced `true`.